The check for whether a facet is really a single triangle (its fourth vertex repeating the third) is spelled out by hand, field by field, in several places: the grid's plane building and the contact code's bound, edge-only and tie checks. A single shared definition is wanted, so that these checks cannot drift apart and read more plainly.

In modelGridPlanes, oneTriangle is true when facets is null or when v[3] equals v[2] in x, y and z. That coordinate comparison is written out by hand here. The same three-way comparison also appears in surelyBelow, in levelEdgeOnly and in the oneTriangleAt lambda of scanByHighestContact. If one copy were ever changed, for example to another tolerance, the copies would disagree about which facets carry a second triangle. In this file that would decide whether planes[i].nz is set to NAN and whether shapes[i] can be true.

I want one inline predicate, facetOneTriangle, placed next to the Facet struct in its header. Every copy should call it. A member function on Facet is the other choice, but the callers hold a plain const Vec3d* v, so a free function taking the vertex pointer fits them better. The null-facets branch here stays as it is, short-circuiting before v is read from facets. The pool allocation above only needs to be joined onto one line. Behaviour must not change, so the existing plane and contact tests should pass unchanged. The cases worth pinning down are a degenerate quad whose v[3] equals v[2] and one that differs in a single coordinate.